The default choices of a check are written out as literals in many places: the file names bantrisk.ans, bantrisk.dat, bantrisk.mask, specfile.dat and spectra.dat, the instrument KRV, and the extension RAW. The interactive dialogue, the run state, the `bantrisk check` options, the instrument picker and the spectra reader each carry their own copy. These copies can drift apart. The new command-line help should also be able to show the same defaults the dialogue offers. Every place should take these defaults from one source so that they always agree.

In this dialogue file, the integrals and mask defaults live in two file-local constants, default_integrals_name and default_mask_name. The instrument "KRV" and the extension "RAW" are typed inline in raw_file. The same strings appear again as literals in RunState, in CheckOptions, in get_instname3, in read_spectra (which hard-codes 11 as the length of "spectra.dat") and in the spectrum-list lookup. Nothing ties these copies together. Nothing lets the check command's help quote them either.

The check-defaults header already gathers the built-in limits that the dialogue and `bantrisk check` share, so it is the natural home for the names as well. I am widening it with inline constexpr string_views: default_instrument, default_extension, default_results_file, default_integrals_file, default_mask_file, default_spectrum_list and default_spectra_file. Once the dialogue uses these, its local constants go away. The alternative is to keep private constants in each file, which is exactly how the duplicates arose, so I am not doing that.

Every nchar that I set should come from the constant's size(). That holds in integrals_name, the mask prompt and read_spectra. It removes the literal 11. The extension loop keeps nchar at 3 and still only accepts exactly three characters. Assigning a string_view to a std::string works for run.instrument and run.extension. In member initialisers I have to wrap the value in std::string explicitly. A test should check that the dialogue's prompted defaults, RunState's initial fields and CheckOptions' defaults are the same strings, and that the check help prints them. Files that now use the header probably need the include added, so I still have to check each one.